Today a join fails with TooManyColumns whenever any record, in the FROM table or in a joined table, has more than 256 fields, even when the statement never reads a column past the 256th. That rejects real files with a few overlong rows, or wide tables of which the query uses only the first columns. Such a join should instead answer from the first 256 fields of those records. It should fail only when the statement actually needs a value past the 256th column that would otherwise be lost. This should match how plain scans treat wide records.

The join planner stores each joined table's rows in a key map while it reads the table. Any record over kMaxRecordFields fields fails there with TooManyColumns. The probe side resets its RecordFields for each FROM line under the same refusing rule. The header comment on the join planner still promises TooManyColumns for any stored record of more than 256 fields. The problem is timing. A joined table's records are consumed in buildJoinedTable before the output columns, the WHERE and the ORDER BY are resolved. So at read time I cannot know whether a column past the limit matters. Only the ON key is known there.

I considered two options. One is to read every joined table twice. The other is to postpone building the key maps until the whole plan is resolved, which the plan's structure resists. Instead I let the reader cut wide records unless the key itself lies past the limit. I record on the JoinTableSlot whether any record was cut (cut_wide_records). Once from_span is settled, I walk every column the statement reads: left keys, selected columns, computed output expressions, WHERE leaves resolved through column_map, and ORDER BY keys not taken from output. A read past the 256th column of a cut joined table fails with TooManyColumns, because that value is already gone. For the FROM side nothing has been read yet, so I can choose its rule: cut, unless a FROM column past the limit is read. That choice goes into a JoinPlan field that probeJoinLine passes to fields.reset. The header record taken as the first FROM row has to obey the same rule in probeJoinFields.

The comments on the planner and on planStagedColumns must describe the new contract. Tests should cover two things under a header wider than 256 names. A 257-field record should answer when only the first 256 columns are read. It should fail when a column past them is read, through each executor, both as a joined table and as the FROM side.